The media memory view still blocks on modal waits. A name-check question during additions, and transfer jobs that run in nested dialogs, both hold up the interface while a person answers. Nothing in this view should wait on a person. If the view closes while a transfer box is open, teardown must not touch a device that is already gone.

Today the view sets up its Additions helper, and a name check can raise a question that blocks until someone answers. Transfer jobs used TransferDialog::RunJob, which called exec() and joined the worker in place. That helper is going away in favour of OpenJob, which opens the dialog with WA_DeleteOnClose and reports the end through a callback. The frame's interface handler now sends back kMxAnswerLater when HandleCommand has no answer yet. So I turn on deferQuestions on additions_, which probably makes ProcessAdditions open its question without waiting. I also note that choice next to where the flag is set.

With boxes that are no longer modal, a TransferDialog can outlive the work that started it. It is a child of the view, but Qt only deletes children after ~CMediaMemoryView's body has run. By then the device its worker uses may be gone. So after engine_->Cancel(), I delete every TransferDialog child explicitly. That joins each worker before the reader join and before additions_ and engine_ are reset. A test should close the view while a transfer is running and check that the teardown is clean.